When a recorder's clock is off and the user gives its clock offset, the list, details and reports show corrected times. Exported MP4 files still carry the recorder's raw creation time. They should carry the corrected time, so that exported evidence agrees with what the tool displays.

Right now VideoExport takes the source, folder and checked recordings. For each recording, Run builds its items with video::RecordingItems(r, channels, "mp4"), and nothing about the clock reaches those items. So the dialog can know the offset and still write files stamped with the recorder's own start. The export item probably already has a clock_offset field that the writer applies to the file's creation time; that needs checking. If it does, the simplest fix is to store the offset in the job and set it on every item before writing. I prefer that to changing RecordingItems's signature for every caller.

The constructor takes an int64_t with a default of 0, so existing callers and tests keep raw times. The dialog passes clock_offset_.value_or(0). Per the header comment, the recorder's start is kept, so only the creation time moves. A test should export with a nonzero offset and check the written creation time against one exported with offset 0.